The browser version always plays the shipped levels. The desktop game can now play the ten levels generated from a seed, but a web player has no way to ask for them. The page's address should take a seed (?seed=S, or "random") so that players can share a link to the same levels. The page should say which seed is being played, including when the given text was no seed and one was picked at random instead.

Today the web main takes no arguments. It builds the WebFolders for /game, Data and /pack/Data and runs a plain Program on the web host. The page already hands the address's seed over as "--seed S", so I can read argc/argv with the same parse_command_line the desktop uses, skipping argv[0] with std::min(argc, 1). The desktop answers a Wrong line with usage text and exit code 2. That makes no sense in a browser, where the player typed an address and not a command. So on Wrong I keep the refused text (line.wrong) and fall back to random_seed(). "random" gets a random seed too.

When a seed is chosen, I print it to standard output in the desktop's style and call show_seed_on_page with the seed and the refused text, so the page can name both. That host function still needs writing in the web host. The seed is captured by value in the run_on_web lambda and given to play_seed. I pass LevelMaking::WhenAsked because the page runs on one thread and cannot make levels ahead on threads of their own. Tests of the parser already cover the cases I rely on: "4294967296", empty text and a missing value all come back Wrong, and "random" sets random_seed with no seed. It is probably worth checking in a browser that a bad ?seed still plays and names a seed.